Counting the files and bytes under a folder costs more than it should. Today the file system offers only two listings. The full one stats every entry, converts three timestamps to local time and reads DOS attributes from xattrs. The names-only one tells nothing about sizes. Every listing is also sorted by name, even for walks that sort their results themselves or need no order. A count needs only kinds and file sizes. I want a caller to be able to ask for exactly the detail and order it needs and pay for nothing more. Existing callers of the full listing must keep working unchanged.

Right now PosixFileSystem::list and listNames both forward to a private listing(folder, entries, full). When full is false and readdir gives a d_type, the entry is described from d_type alone and is not stat'ed. Otherwise the entry is stat'ed and describe() fills the kind, the size, three local-time QDateTimes and readOnly. The full path also reads DOS attributes through DosAttrib::read. Both paths finish with sortByName. A count walk has two choices, and neither fits. listNames gives no size. list pays for the time conversions, the xattr reads and a sort the walk does not need.

A third boolean would make the call sites unreadable, and a third named method would make the interface grow every time a new need appears. So I am replacing the pair with a single virtual list(folder, entries, ListDetail, ListOrder). ListDetail has three values: Names, Sizes and Full. ListOrder is either ByName or AsStored. The base class keeps a non-virtual two-argument list that asks for Full and ByName, so existing callers need no edits. Overrides in PosixFileSystem and FaultyFileSystem need `using FileSystem::list` so the convenience overload is not hidden. FaultyFileSystem loses its duplicated listNames and forwards both parameters to the inner system. The private listing() and its declaration go away.

Inside the loop, an entry is examined with a stat in three cases: the detail is Full, d_type is DT_UNKNOWN, or the detail is Sizes and the entry is DT_REG. Folders, links and others under Sizes keep the cheap d_type path, because their size is 0 in describe() anyway. A link still gets its target's kind from linkTargetKind on both paths. DosAttrib is read only for Full. Sorting happens only for ByName.

describe() gains a `times` flag. readOnly moves above the early return, because it is derived from mode and costs nothing. The times are filled only when asked for. In the listing I pass `detail == Full && e == 0`. This replaces the old step of filling the times and then clearing them when the stat had failed. The fallback Meta built from d_type after a failed stat therefore never produces times, as before. info() passes true. One subtlety matters here. Under Names, an entry with DT_UNKNOWN is still stat'ed, and it must come out without times, so the cheaper listings never carry valid times.

Some edge cases need care. A DT_UNKNOWN file under Sizes gets its size from the stat. On filesystems that report DT_UNKNOWN for everything, Names and Sizes both stat every entry but still skip the time conversion and the xattrs. AsStored leaves the readdir order untouched, so callers that need an order must sort themselves. I should also check which walks call listNames today and move each one to Names; the counting walk probably wants Sizes with AsStored.

The test that compared listNames against list becomes a loop over Names and Sizes and over both orders. For AsStored it sorts the result with NameOrder::sortBy before comparing entry by entry with the full listing. It checks the name, kind, hidden, mappable and link target. Under Sizes it checks that the size matches, and in every case it checks that modified is invalid. The fixture of nine entries includes a hidden file, links, a FIFO and an unmappable name, so it exercises each branch of the examine decision.